The output file's sample rate is worked out in a separate pass over the fragments after their voices are checked. Each fragment's voice code is looked up again just to find its rate. The rate should come straight out of the one check that already accepts every voice. It must still be the highest rate among the voices, or the initialised rate for an empty list.

At present, synthesize_fragments calls check_voices, which resolves each fragment's voice code and reports the first refused one. Afterwards, highest_voice_rate walks the list a second time. For each fragment it calls fragment_sample_rate, and that calls checked_voice on the code again. The result is the maximum, starting from initialised_rate when n is 0. The resolved record, with its sample_rate, is already in hand inside check_voices's loop. So I can fold the maximum into that loop and hand the rate back through a new out-parameter, file_rate. That drops fragment_sample_rate, the header declaration that documents it, and the duplicate lookup.

I set *file_rate before the try block, to initialised_rate for an empty table and 0 otherwise. On a refusal the caller returns 1 and ignores the value. The rate still covers fragments after a quit_after cut, because every code is checked. The declaration comment now states the rate rule. The caller no longer needs <algorithm>; the file that defines check_voices does. A test should cover a mix of voices with different rates giving the highest one, an empty table giving initialised_rate, and a refused code still giving 1.